The attributes panel lists its four check boxes (read-only, hidden, system, archive) in three separate places: once to lay them out and wire their change signal, once to save and restore them under the "只读", "隐藏", "系统" and "存档" setting keys, and once to turn them into the attribute bits of the run parameters. Adding or renaming an attribute means editing all three and keeping them in step. I want each check box declared in a single place, alongside its setting key and the bit it sets, with saved settings and run behaviour unchanged.

Right now the constructor adds the four boxes to the row and connects each box's clicked signal to parametersChanged. LoadOrSaveSettings builds a PanelSettings and calls Check once per box with its key. CurrentParameters starts from an empty AttributesParams and ORs in kAttributeReadOnly, kAttributeHidden, kAttributeSystem or kAttributeArchive for each box that is checked. The only things tying these three lists together are order and naming, so nothing stops one of them from drifting.

The panel base class probably already offers a Bindings() builder with Check(widget, key, applier) and Gather(). I want to use it rather than write a local table of box, key and bit. That builder owns saving, loading and change notification, so both the override of LoadOrSaveSettings and the include for panel_settings.h can go. For the applier I'll add a small helper, AttributeBit(bit), in the anonymous namespace. It returns a lambda that ORs the bit into params.attributes when the box is checked and does nothing when it is not. An unchecked box then leaves its bit clear, the same as before. CurrentParameters becomes a plain return of Bindings().Gather(). The constructor still adds all four boxes to the row, but the per-box connect goes away. I still need to check that Check wires the change signal itself, because parametersChanged must keep firing when a box is toggled. I should also confirm that Gather starts from a default AttributesParams with attributes at zero.

Alongside this, the LoadOrSaveSettings declaration comes out of the header. I need to check whether the base class's default LoadOrSaveSettings routes through the bindings. If it does not, settings would quietly stop persisting. MakeParams and the help button are left alone.

A test should fix a few things: each single box maps to exactly its own bit, all four checked give the OR of all four bits, and none checked gives zero. Settings written under the old keys must restore the same checked states and write back under the same keys. Clicking any box must still emit parametersChanged.